The list-style controls (ComboBox, ListBox, FolderList, FileList) each carry their own copy of the same "user picks an item" logic: move focus here first, give up if focus is refused, raise Click again when the already-selected item is picked, otherwise change the selection. Double-click handling is also duplicated. The copies could drift apart. All these controls should share one definition of this behaviour so they stay consistent. What each control does for the user must not change.

Today ListBox::UserSelect, FolderList::UserSelect, FileList::UserSelect and ComboBox::UserSelect each check the index with CheckItemIndex. Each then returns false if UserFocus() fails. Picking the current list_index_ raises on_click, and any other index goes to SetListIndex. ListBox and FileList also wrap their UserSelect in a UserDblClickItem that raises on_dbl_click after a successful pick. The only real difference is ComboBox, which also refuses when locked_.

I'll move the shared sequence into the ListControl base as a protected helper that does the index check, focus, and click-or-select. A second helper builds on it and adds the DblClick. Then each subclass's UserSelect becomes a one-line forward, and the double-click variants do the same. I keep these helpers non-virtual and separate from UserSelect. That way ComboBox can put its locked_ gate in front and still share the core.

The order of checks matters. ComboBox must still validate the index before looking at locked_, so an invalid index throws even on a locked combo. That is why it keeps its own CheckItemIndex call, even though the helper checks again. The second check is harmless. The helper must keep CheckItemIndex ahead of UserFocus, so a bad index throws before focus moves. The double-click path must raise DblClick only after a successful pick.

Tests should pin down a few things. Picking the selected item raises Click exactly once. Picking a new item changes ListIndex. A refused focus returns false and raises nothing. A locked ComboBox returns false but still throws on an out-of-range index. The UserDblClickItem of both ListBox and FileList raises DblClick after Click.